The instance page in the dev host lets me see nodes and edit their properties. It does not show how the nodes are wired, and I cannot rename a node or see its inputs. To follow the wiring I have to keep the graph in my head. I'd like the page to list the connections between nodes and to show each node's inputs next to its outputs in the node table. Double-clicking a connection should jump to the node involved. When I rename a node, the table and the connection list should show the new name straight away, not one refresh later.

Right now InstancePage builds a NodeTableModel, sets widths for the name, type and outputs columns, and creates a PropertyEditor from the ShowEditor and the Show. Nothing on the page shows connections. The table has no inputs column, and the property editor has nowhere to rename a node. The table only picks up changes when it next refreshes, so an edit made on the page would lag behind.

Node-level edits such as renames and input changes will go through a NodeEdits object that the window owns. That object has to reach the page, and from the page it goes to PropertyEditor. So the constructor takes a NodeEdits& alongside the ShowEditor. Adding a second reference is simpler than hanging these edits off ShowEditor, because the window already creates NodeEdits from the editor. The window creates one NodeEdits, so every instance tab shares it, which probably matters when the same show appears in several places. I connect nodeRenamed to NodeTableModel::refresh so a rename shows at once, and for the same reason to the connection view's reload. The table now has an InputsColumn. To make room, I narrow the name column from 160 to 120 and give both inputs and outputs 220 instead of the old 260 for outputs.

The connection list is a ConnectionsView, which is a QTreeWidget placed in the connectionsGroup layout from the .ui file. The .ui file therefore needs that group and its layout. On a double click I read the node id from the item's FromColumn data. If the user clicked the From column I use FromNodeRole, otherwise ToNodeRole, and pass the id to selectNode. So clicking the To side, or any column other than From, lands on the downstream node. Both roles are stored on the FromColumn cell rather than per column, so the lookup always reads that one column whichever column was clicked.

A test should check a few things. A rename through NodeEdits updates the table's name text and the connection list without waiting for a refresh. The inputs column has a header and a value per node. Double-clicking each column of a connection row selects the expected node. The property editor also avoids rebuilding itself mid-edit while it is loading.